When the records come from standard input and one of those records also asks to import from "-", both uses compete for the same stream. The command line should refuse this with exit status 1 and an error saying that standard input already holds the records, wherever "-" sits among the record sources.

Today runCommandLine clears gRecordsFromInput at the start and sets it to true only when the loop reaches the "-" entry, just before reading lines from `in`. Any record handled before that point runs with the flag false. That happens when a record given as an argument comes ahead of "-" in request.records. Such a record could import from "-" and drain standard input before the real records are read. The flag describes the whole run, not the current position in the loop. So I'll set it once, up front, from whether request.records contains "-" at all, using std::find, and drop the late assignment inside the loop. Rejecting the import still depends on the existing check that reads gRecordsFromInput, which I expect already produces the "standard input, which holds the records" message; that is worth confirming.

The test sits at the end of the pipe-import test. It runs with no arguments, so the records probably default to "-". It feeds one script record on standard input that imports from "-" and saves to the out directory. It should check exit status 1 and that the error text contains "standard input, which holds the records".